When a check's child dies or hangs, the finding says too little. A crash gives only the signal and the step: no fault address, no word on whether the plugin read past a deliberately short record into the unreadable page after it, and no clue which plugin function or source line faulted. A hang gives only "no progress" with no hint whether the stuck thread waits or spins. The same fault found by several checks cannot be told apart or reported once. The plugin's own stdout also mixes into the report and the JSON. Findings should be specific enough to act on directly.

Today OnCrash writes only "C <signal>" to the report pipe, then dumps its stack and re-raises. The parent builds "what (SIGNAME during step)", where what is the step's crashMessage or a generic line. A hang becomes "hangMessage (step: no progress within N ms)". Each stack dump header carries only the thread id. A Finding holds a severity, a message and a trace, so nothing ties two findings of one fault together.

The extra facts are only known inside the child at the moment of the fault: the faulting address, which comes from siginfo, and the frame in the plugin. So I switch the crash handlers to SA_SIGINFO and send "C signal address guard". The handler also walks backtrace() and uses dladdr to find the first frame whose dli_fname matches the plugin path the harness opened. It reports that frame as a "P" line with its symbol+offset and its offset into the file. I keep source lookup out of the handler. The parent turns the file offset into a line with SourceLine and symbolizes the traces with SymbolizeTrace, both from symbols.h, because running addr2line inside a crashing process is out of the question. For return addresses I subtract one byte so the line lands on the call. Frames 0 to 2 belong to the handler's own path, so I leave them unadjusted. pluginFile may be null, or no frame may match; then the cause falls back to "SIG during <step kind>".

For the short-record checks, GuardedRecord already mprotects the page after the record. It should also register that page in a fixed table of eight ranges, with an atomic count. The handler can read that table without allocating. A SIGSEGV inside a registered range marks the crash as a guard touch. Step gains a fourth field, guardMessage, which replaces crashMessage only in that case. LoadWithShortRecord then moves its "went past the end" text into guardMessage and leaves crashMessage empty, so an unrelated crash no longer blames the record size. A ninth registration is dropped silently, which is acceptable at these counts.

For hangs, I extend the dump header to "--- thread N (NAME, M ms of CPU)". NAME comes from /proc/thread-self/comm and the time from CLOCK_THREAD_CPUTIME_ID. ThreadOfStep maps a step label to the harness thread that runs the plugin, and WhatTheThreadDid finds that thread's header. If its CPU time times two is below the budget, it says the thread waits; otherwise it says the thread computes or spins. Steps with no mapped thread get no such clause. The wording becomes "no return within N ms by the wall clock". The header buffer grows to 160 bytes so the longer line still fits.

Finding gains step and cause fields, and Report takes an optional cause sent as a second "\x1f" field. Crash causes name the plugin frame when one is known. Exit causes use StepKind, so every "Load with a shorter …" collapses to "Load". Hang causes keep the full label. Every aggregate initializer of Finding needs the two new members. The child also flushes stdout and dup2s stderr onto it before the check, so plugin printing stays out of the parent's output. Report parsing moves to a shared Fields splitter, and missing fields resize to empty.

Tests should pin down several things. A plugin that reads one byte past a short _LoadParmsIn gets the guard message with "in the unreadable page right after the record". A null dereference elsewhere gets the generic or crash message and names the plugin symbol. A sleeping Write is reported as "waits" and a busy loop as "computes or spins". Two checks hitting the same fault share one cause string. Plugin stdout never appears in the JSON.